The check messages print every number with a decimal point. That covers the station in "P.K. 2+313.096", angles like "-1.424919 g", and lengths like "175.000 m". The messages themselves are in Spanish ("Salto de dirección", "Los acuerdos se solapan"), and Spanish practice writes the decimal separator as a comma. A user reading the findings sees a dot where a comma belongs, and that looks foreign next to the Spanish wording. The wanted outcome is that stations, lengths, distances and angles in these messages use a decimal comma, as in "P.K. 0+645,423", on the command line and wherever the findings appear.

At present the alignment and profile checks build their findings with numbers written with a dot. The station comes out as "P.K. 0+475.000", the position jump as "0.5000 m", the direction jump as "-1.424919 g", and the overlap message as "175.000 m" and "166.833 m". The texts around them are Spanish, so the formatting is the only thing that is out of place. The cause is probably the number formatting in the message-building code, which still needs a look. I want to switch the decimal separator there to a comma for every number that enters a finding, rather than patch individual messages. The thousands in a station are still separated by "+", so "2+313,096" stays unambiguous.

I'll fix the separator in the formatter itself rather than set a process-wide locale. A global locale would also change how the readers parse input like "475.000 442747.726", which must keep reading dots. Input parsing has to stay untouched. The "|" between station and text in this LandXML test is the join format of the expectations, not of the output, and it does not change. Only the decimals inside each field move to a comma. Unit suffixes such as " g" and " m" keep their spacing. The sign stays in front, as in "-0,013615 g".

The tests pin this down. In this file, the expectations for subdivision's "loop" angle, the overlapping FGCenter curves and the A Kolu direction jump all need the comma. The comment naming the station "2+313,096" changes to match. Elsewhere the CLI check expects "P.K. 0+100,000  Salto de posición de 0,5000 m", and the alignment and profile tests expect comma stations. The prose comments that give plain measurements like 478.590 or 0.15 mm can stay, because they are not message text.